When an installer file is truncated or overwritten while it is still extracting, the installer today reports only the generic "extraction failed" message. The user gets no hint that the file itself is at fault or what to do about it. The installer should say that the installer file is damaged or incomplete, give the specific reason (its payload is cut short, or its compressed contents are corrupt), and tell the user to download it again. The fault-injection tests should hold the installer to that message, not the generic one.

The Faults test that changes an installer file while it runs expects every failing case to fail silently. It checks for exit status 1, for gunzip's "gzip: " output somewhere in standard error, and for kExtractionFailed as the last thing said. The helper ExpectSilentFailure hard-codes that generic message. The extraction side now classifies gunzip failures and early end-of-file into damage reasons and reports them through ReportDamaged. So the cases where the file is truncated behind the copy, or overwritten in place by another installer, should now end in a Damaged message for that installer path, not kExtractionFailed.

I want to keep ExpectSilentFailure usable by its other callers. I'll add a message parameter that defaults to kExtractionFailed, so those callers are untouched. The exit status, the "said" substring and ExpectNothingStarted checks stay as they are. In the test table I'll add a damage field, defaulting to empty, to each case. The truncation case maps to kCutPayload ("it ends before its contents do"), because the file ends inside its payload. The in-place overwrite maps to kCorruptPayload, because gunzip chokes on foreign bytes. Both of these set `window` explicitly to false so that the positional initializer reaches the new field. I'll leave the remaining cases alone for now; they probably still need a look.

A failing case must end with exactly Damaged(path, reason), which includes the new "Download it again." tail, after whatever gzip said. The test should still confirm gunzip spoke and nothing was started. A case with an empty damage would build a Damaged message with an empty reason, so every failing case needs its reason filled in.